Every backend duplicates the same bookkeeping for buttons: the default and cancel flags are stored and reported separately by the Win32 and simulated buttons. The same is true of adding controls to a window. I want this shared state held once, in the common interface. Each backend should keep only what is truly system-specific, such as the Win32 default button's heavier border. Then the backends cannot drift apart on simple getters and setters.

Right now Win32Button overrides isDefault, setDefault, isCancel and setCancel and keeps its own default_ and cancel_ fields. SimButton repeats the same fields. The only real platform behaviour is in Win32Button::setDefault, which sends BM_SETSTYLE to switch between BS_DEFPUSHBUTTON and BS_PUSHBUTTON. Button itself now owns both flags and calls a protected virtual defaultChanged hook whenever setDefault runs. So Win32Button keeps just a private override of defaultChanged that reads isDefault() and restyles the hwnd. The cancel flag needs no hook, because the system draws nothing for it.

Window's add methods now go through one protected addControl that takes a ControlKind and returns a Control&. Win32Window will map that back to its own Win32Control objects. That is why I give Win32Control a pure virtual control() that Win32ControlOf implements by returning *this, which mirrors SimControl. It gives a way to get the Control& from a Win32Control. Win32Window::addControl and the button-role lookup that relies on isDefault and isCancel still need a look. A test should pin down that setDefault(true) and then setDefault(false) round-trip through isDefault. It should also check that the Win32 style follows each call, and that isCancel still works without calling the hook.